The step comments inside mutual_knn_body, create_matrix_body and informative_edges_body are numbered ("1.-2.", "3.", "4.-6." and so on). The numbers point to an outside step list that a reader of this file cannot see, so they say little about the code. A few are also too terse to help, such as a bare "5. n". I want these comments to describe what each block produces, in words, without any numbering. That way the functions can be read on their own and stay clear if steps are reordered or merged. Behaviour must not change.

Each of these three bodies is split into blocks, and each block opens with a numbered comment. In mutual_knn_body the blocks are "1.-2." for the tree and query, "3." and "4." for the distances and indices with column 0 dropped, "5. n", "6." for the pair and "7." for the mutual test. In create_matrix_body there are "1.-3." and "4.-6.". In informative_edges_body they run from "1." to "6.". The numbers cite a sequence that exists outside this file. A reader of the C++ gets an ordinal and a fragment, but no real description.

The need is readability, and the risk is drift. Ranges like "1.-3." already show that steps have been merged. Any further merging or reordering would leave the numbers wrong without anyone noticing. Someone could keep the numbers and add a reference to where the list lives, but that ties the file to a document. Dropping the numbers and writing what each block yields is simpler, and it holds up when code moves.

While rewording I can say a bit more where the code supports it. "n" becomes "n, the number of points" in mutual_knn_body, because point_count computes it. In informative_edges_body it becomes "n, the number of vertices", since it comes from X.n and the result is per vertex. For the create_matrix_body read step I can name what comes out of read_matrix_source: n, the labeled rows and the points. I should check MatrixSource's fields to confirm that wording. The file step is written block by block, because a chunk_size is passed. For the distance matrix I can mention that it is built in memory, or through tmp.dat when there are many points. I should confirm that in build_distance_matrix before I commit to it, so the comment does not claim something the code doesn't do. The other blocks mostly just lose their numbers: the column indices, the shuffle and the result pair. The mutual test comment gains "fills it", because it writes into the pair created just before.

The longer comment on the last step of informative_edges_body continues onto a second line. That line is about reading the input wrappers in place when no override of to_numpy is involved. Only the number goes from the first line, and the continuation stays as it is.

Nothing else has to change. Only comments are touched, so no build or runtime behaviour moves. I should still grep the rest of the file, and any sibling sources, for the same numbered convention so the style stays consistent. Any comment elsewhere that refers to "step 5" or similar would also need a look.

No behavioural test is needed. The existing tests for mutual_knn, create_matrix and informative_edges should pass unchanged, and a compile is enough to show that no code was disturbed by accident.